Velmora now keeps an XYZ cluster's atoms in the order of the file's lines, because the hologram sums the atoms at one distance in cluster order. The test comparing cluster files read by cmd_drev and velmora still expects the same atom order from both. It must compare the same atoms fairly, whatever their order.

The test ClusterFilesReadTheSameInCmdDrevAndVelmora loads each accepted cluster file in velmora and calls ExpectSameAtoms on cmd_drev's cluster and GetSimulationSettings().Cluster_. That only held while velmora's reader sorted every structure by distance, the way cmd_drev does. When velmora keeps an XYZ file's atoms as read, the two clusters have the same atoms in different orders, and the element-by-element comparison fails on XYZ files. Loosening ExpectSameAtoms into an order-free match would be weaker, and it would hide a real difference in which atom sits where.

Instead I copy velmora's cluster, run SortAtomsByDistance on each LwStructure in the copy, and compare that copy with cmd_drev's. The cluster held in the settings stays as loaded. I use a copy because sorting in place would change the state under test. A cluster document is probably already sorted by its reader, so sorting it again should change nothing. The refused-file branch stays as it is. A separate test pins down the kept file order itself.